When the printer someone picked is deleted or unplugged, printing reports it badly. A failed job may just say "The printer is not available" without naming the printer. Sometimes it names a different cause, because the print service does not always report a queue removed mid-run as missing. Other paths phrase the same fault differently. Every place that finds the chosen printer gone should give one message, "The printer NAME is not available.", naming the printer the window shows. A run should then stop cleanly, and no document should ever quietly go to whichever printer is the default.

Today there are two ways this file says a printer is missing. requireDestination builds "The printer is not available: " followed by the name when a named destination cannot be found. raiseCupsError, on IPP_STATUS_ERROR_NOT_FOUND, throws a bare "The printer is not available" because it only receives the description of the failed step, not the printer. The run window is also about to tell the user "The printer %1 is not available." through PrintRun::printerGoneText, both before a run and at load time. So the CUPS layer should produce exactly that wording, or the user sees two phrasings for one fault.

I'll add a small helper in this file that formats the sentence from a name, and use it in requireDestination and in raiseCupsError. For raiseCupsError to name the printer, it needs the destination as an extra parameter. All four call sites in submitJob have the route at hand, so they pass route.destination, which is a byte array and gets decoded as UTF-8. The other branches of raiseCupsError keep their current texts. Only the not-found case changes.

The harder case is a queue removed while a run is underway. printPdf has two branches. Without a prepared run it resolves the destination through requireDestination and routeTo, which already catches a missing queue up front. With a prepared run it calls submitJob on the cached route and trusts whatever CUPS says. From what I know of CUPS, a job sent to a queue that was just deleted may fail with a different status or a transport error rather than NOT_FOUND. So the error text can blame the wrong thing. Rather than trying to map every status CUPS might return, I'll catch AppError around the cached-route submission. I'll then ask directly whether the named destination still exists, using the lookup helper destination() in this file, which probably yields an empty handle when CUPS does not know the queue. If the queue is gone, I throw the printer-gone error. Otherwise I rethrow the original unchanged, so a printer that merely refuses jobs still says so.

Two edge cases need care. If settings.destination is empty, the job targets the default printer and there is no name to report, so the original error must pass through. And the check runs only after a failure, so successful jobs pay nothing for it. The non-run branch stays as it is, apart from the shared wording coming through requireDestination.

This depends on the destination being set per run. CupsPrinters gains setDestination, which writes m_settings.destination, and destinationExists becomes part of the Printers interface. PrintRun checks the printer before starting, sets both the default and the destination to the shown name, and stops the loop when a failed job finds the printer gone. The test double RecordingPrinters needs matching behaviour: it records "destination:NAME", throws the named message when the destination is not among its names, and sends jobs to the destination instead of the default. Form_Load uses the name now returned by FillPrinterList to say once that the stored printer has gone.

Tests should pin the exact text "The printer X is not available." on both the pre-run check and a mid-run failure. After a mid-run failure, no further job should be attempted. No job should be recorded against the default printer when the chosen one is missing. A refusal from a printer that still exists should keep its own message.